When the messenger is started with no display available, for example over SSH or from a plain terminal, it aborts inside Qt instead of running. It should exit cleanly with code 1 and a clear message on stderr saying there is no display and pointing terminal users to "ondrel chat".

Right now main handles --help, --version and the like on a QCoreApplication, so those work headless. Every other path goes straight to constructing QApplication, and with no display Qt aborts the process. The user gets a crash or an obscure platform-plugin error, and a test cannot check for a normal exit. I want a check just before QApplication that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus any argument beginning with "-platform". An explicit platform choice such as offscreen or a -platform option means the user knows what they are doing, so I respect it. If none of these is present, the program prints one line naming the missing variables and suggesting "ondrel chat", then returns 1.

I prefer this over catching Qt's failure, because QApplication aborts rather than returning. The check is a heuristic, since a set but dead DISPLAY still gets through, but that case keeps today's behaviour. The existing headless help test should gain cases for no arguments and for an unknown option like --bogus. Each should finish with a normal exit, code 1, and "no display" on stderr.